The PIT01 file's PO section writes whatever it can scrape from a company's or foreign entity's stored NIP. For a Polish NIP it keeps the digits; for a foreign one it strips spaces and dashes. So a mistyped number, a wrong check digit, or a foreign id on an entity not marked as abroad goes into the regulator file without warning. Such a number should stop the file instead, with a message naming which entity holds it so the user can fix it.

Today ReportTaxId takes only the text and the abroad flag. With abroad false it returns DigitsOnly(nip), so "526-1O4-08-28" or an 11-digit string becomes some number. With abroad true it removes spaces and dashes and keeps the rest. I want it to read the id through the shared tax-id reader, ReadTaxId, and use its Reason. I also want it to refuse a non-Polish id when the entity isn't flagged abroad. Either fault throws a runtime_error. Because the exception must say whose number it is, ReportTaxId gains a third "whose" parameter. Each caller in PitSectionPO builds that label: "PO: podmiot obcy „PO_…”" for foreign-entity rows, and "PO: firma nr N („PO_…”)" for companies. I throw rather than write a Note, because a wrong NIP in a regulator file is worse than no file at all. The existing empty-NIP Note stays as it is.

Empty input probably reads as NoId with no Reason, and it still comes back empty. That keeps the "nie ma numeru NIP" notes working. The SIIS-side callers also need the new argument; that code still needs a look. Tests should cover a labelled NIP ("nr NIP PL …") normalising to its digits, and a non-EU id such as UA keeping its country. They should also check that each refusal message starts with the holder label and contains the reader's reason.